Loading a large HTML page takes too long and needs far more memory than the page itself. Every element's text is copied into the document's arena, even when it comes straight from the page that Load has just read and keeps. Partial tags and comments are also gathered by copying bytes one at a time, and the whole element list is walked more than once after tokenizing. Loading should cost little more memory than the page's own bytes and run noticeably faster. The elements, their source offsets, line starts, tag pairing and image maps must stay exactly as they are now.

Today `SetPageText` copies every text into the arena with `CopyText` and hands the copy to `BorrowText`. Loading then costs the page's size again in copies, on top of the page itself. The other files now have Load keep the page in the arena as `m_keptPage` and add an `InKeptPage` range check. So any text that already lies inside the kept page can simply be pointed at. Only text from elsewhere, such as pieces passed to `AddLine` by a caller or the token when it is not backed by the page, still needs copying. Because I set the fields directly instead of going through `BorrowText`, I must test the size limit against `CElement::kMaxTextSize` myself and throw `std::bad_alloc` as before. An empty text should get "" instead of a pointer that may be null. This is only sound because the element is new and owns no earlier text.

The token has the same problem. As a `std::string` it copies every byte it gathers, often one `push_back` at a time. With the pending-token type, each append passes `kept`, computed once per piece. The token can then stay a view into the page while its bytes are contiguous there. This is why every single-character append becomes `piece.substr(i, 1)` instead of a `char`. It also means `StartComment` can no longer overwrite the token with a literal "<!--". The caller appends the second '-' to "<!-" and `StartComment` finishes whatever the token holds, which is the same four bytes. The "<!-" test turns into a plain comparison of the view. I could have kept the string and only reserved more room, but that still copies everything, so it does not address the cost.

`FindTagBracket` loops byte by byte. Two `memchr` searches are faster. The first finds '>', and the second finds '<' only in the span before that '>'. The smaller of the two gives the same answer as the loop, including `text.size()` when neither byte is present.

`NoteLineStarts` takes its fast path only when a piece has no '\r' at all, so every CRLF page goes the slow way. The fast path scans for '\n' only. It is still right when each '\r' is directly followed by '\n' inside the piece, because that pair is one break starting after the '\n'. A '\r' as the last byte of the piece counts as lone, since the next piece may begin with '\n'. Such a piece keeps to the slow path.

Two smaller costs remain. `CreateElement` asks the factory even for texts, comments, end tags and unknown tags, which are plain `CElement`s anyway, and these make up most of a page. I can build them directly when the kind is below zero or at or past `kTagTableSize`. `PairTags` is a separate walk over every element with a heap-allocated vector of vectors. I will move it into a small pairer backed by a `std::array` and feed it inside the attribute-parsing walk, which gives one `PairTagsParseAndBuildImageMaps` and updates the header. Pairing now happens element by element, interleaved with parsing. I still need to check that `m_parser.Parse` and the image-map logic never read a partner of an element later in the list, because that partner is not yet set when the earlier element is parsed.

Tests should cover these cases:
- A tag and a comment that span pieces, with tokens from both the kept page and from `AddLine` called directly, checking that text and offsets match.
- "<!--" split at every position.
- CRLF pages, lone '\r', and a '\r' at the end of a piece, checking the recorded line starts.
- A text longer than the limit, which must still fail as out of memory.
- Text, comment and unknown kinds, which must come out plain even with a custom factory.
- Nested same-kind tags, which must pair as before.